The sources no longer match what the project's clang-format configuration produces. Long expressions, constructor declarations and template headers are wrapped by hand in different ways from file to file. I want the code brought in line with the formatter so that running it leaves no diff, with no change in behaviour.

In IsoDateTime::format, the wrapping follows no formatter. The ternary that passes the invalid-input text to RecordError::argument sits on one long continuation line. The yearText conditional is split across three lines, with the leading question mark and colon aligned by hand. Other files show the same drift: hand-wrapped parameter lists, a continuation indent that does not follow the operator, and compact one-line JsonValue constructors. I will not hand-edit each spot to some style I pick myself. I will run clang-format with the project's configuration over the whole tree and accept its output. That keeps the result reproducible and stops the next formatter run from churning these lines again.

The change has to stay whitespace-only. For format, the UTC check, the year-padding branches for years outside 0 to 9999, and the returned string must all keep the same logic. The existing date and time tests should still pass unchanged. A formatter check that fails on any diff would pin this down.